When the program is installed, the system folder holding user data is not the program's own folder. The operator roster is then looked for only in the user's folder and comes back empty. The first-run setup also fails because that folder does not exist yet. The roster should fall back to the shipped copy, and first-run setup should succeed.

Right now carregaEmpresas reads pastaSistema + kArquivoEmpresas and nothing else. That made sense while the roster sat beside the program. In an installed layout, pastaSistema is a per-user data folder, and the roster ships in a separate data folder. I add a pastaDados parameter, defaulting to empty so existing callers still compile. The path goes through locateShipped, which should prefer the user's copy and otherwise fall back to the shipped one. I still need to check how locateShipped treats an empty pastaDados. A missing file still gives an empty list, as before.

gravaConfiguracaoInicial writes straight into state.pastaSistema(). On a first start that folder may be absent, so saveFile fails. I call QDir().mkpath just before the first save, not earlier, so nothing is created if the user abandons setup. I deliberately ignore mkpath's result: if the folder can't be made, the saveFile error already reports the failing path through prompt.ioError.

Tests should check three things: the user's roster wins over the shipped one, the shipped roster is used when the user has none, and setup succeeds into a nonexistent nested folder. Callers that know the data folder still need updating.